When the log directory cannot be created or the log file cannot be opened, the program exits right away. Even help and version output fail because of this. The program should keep running without a log. Only commands that actually do work should report why they cannot proceed, so a broken log location doesn't lock users out entirely.

Today EnableFileLogger calls Fatalf when MakeDirs reports an error or when ::open returns a negative fd. Either failure ends the process from inside logger setup, before main has even looked at the arguments. Because the failure happens that early, nothing downstream can decide what to do about it. My plan is to have EnableFileLogger return a base::Status carrying the same two messages: "failed to create log directory: ..." and "failed to open log file: open ...". On failure it leaves the logger untouched. On success it swaps the fd in under the mutex exactly as it does now, closing any previous file_fd first.

Main then has to keep that status and hand it to cmd::Execute. That lets help and version still work, while a running command can surface the error. For the failure case I'm adding DiscardLog, which sets logger.fd to -1 so lines are dropped rather than going somewhere unintended. Whether a negative fd is really skipped by the write path still needs checking. The header comment also has to lose its Fatal wording. A test should pin down that an unwritable log directory yields a failed status with the directory message, and that the logger's destination is unchanged afterwards.